Some of the native file tests check things in a loose or fragile way. The path-negotiation test fails on a wall-clock limit that a slow or loaded machine can break even when nothing is wrong. The closed-descriptor read test checks errno in a separate assertion. There it can be read after other calls have run. The tests should check what they mean to check and not depend on timing. They should also state plainly why the probe must never open something that can block.

NegotiationTakesTheFormThatExists records a steady_clock start time and near its end checks EXPECT_LT against five seconds. The real danger it guards against is the probe opening something that blocks, and a FIFO would hang the test outright. A timing bound adds nothing against a hang, and it can fail on a slow CI host. So I drop the t0 capture and the bound. I put the FIFO reason into the comment above the test instead, so the intent still reads clearly. The check that open descriptors are unchanged at the end stays. That check is what catches a probe that left something open.

In SkipAndReadMoveAndReportLikeTheSystem, readFile on a closed fd is checked with one EXPECT_EQ for -1 and a second EXPECT_EQ for errno == EBADF. Between the two, the first assertion's machinery runs. On success that is probably harmless, but it is not something I want to depend on. Folding both into a single EXPECT_TRUE evaluates errno right after the call. I lose the separate value print on failure, and I accept that for the correctness. Alongside this, the handle contract tests elsewhere tighten their expected exception messages to a prefix that includes the message text, including which argument was null. Those messages need to match what the native code actually throws. That still needs a look when I run them.